The search screen still reaches into the global game singleton for everything it needs: the game mode, the free-play timer, the current case, score updates, the random generator and event posting. The music manager is reached the same way. This ties the screen to the whole top-level flow code, so it cannot be built, reused or tested without the full game. It also crashes if no game is present. The search screen should get those services from whatever controls it, and report its events upward. It should keep working quietly when no controller is attached, as the puzzle screens now do.

Today TSearchScreen calls TTheGame::GetInstance() in LoadConfig, Activate, StartMusic, ObjectFound and the event helpers. It uses that pointer for the game mode, free-play time, the current free-play search config, the current case, score calls (SetScore, AddScore, GetObjectPoints, GetTimeBonusPoints) and the random generator. It also posts evBackToMap, evPlayMetaPuzzle, evSearchTimeUp and evSearchCompleted through PostEvent. Music comes from GMusicManager::Instance(). Every one of these assumes the singleton exists. The includes pull in the whole flow directory.

The puzzle screens are already moving off this. The suspect checklist reads the case through GetControl(), treats a null controller as "no case", and sends its completion through Report. The sequence puzzle and meta puzzle also use Report. So the pattern is set. The search screen asks its TGameControl through GetControl() and sends events with Report(), and the includes move to the new story, screenbase, shell and media headers. I could keep calling the singleton and only change the includes. That would leave the screen tied to the top-level game, which is the thing we are trying to remove, and it would disagree with its siblings.

The controller can be absent, so each use needs a null check, and the checks should fail gently. In LoadConfig, a missing controller means no free-play timer, so mTimeLeft becomes -1. In Activate I work out freePlay once, as game non-null and the mode being kControllerFreePlay. That one flag drives both the config choice and the free-play SetScore. The story branch asks for the current case only when game is non-null. Otherwise it falls through to the existing "no case and no free-play location" debug error. StartMusic returns early without a controller, because it needs the random track picker, and it now gets the music manager from game->GetMusic() instead of the music singleton. In ObjectFound the score is added only if game exists. The case-theory branch needs both game and story mode. The extra-time bonus needs game and a positive mTimeLeft. The found sound, the state change and the completion flag happen either way, and evSearchCompleted is still reported.

Report has to work without a controller too. I am assuming it does nothing in that case, but it still needs a look. The operator precedence in the new ObjectFound condition needs care. It reads as (game && mode == story) ? case : nullptr, which is what I mean, since && binds tighter than ?:. LoadConfig works the same way.

Other things have to change in step. The controller interface must offer GetMusic, GetRandom, GetFreePlay, the score calls and GetCurrentCase. Its header and the game-state constants, which come from screenbase/gamestates.h, must be reachable from the search screen. Whoever builds the screen must attach the controller. The free-play and case headers now come from story, and random.h is included directly because the screen calls RandRange.

Tests should check four things. With no controller, activating, ticking and finding every object runs without a crash, awards no score, and still reports completion. In free-play mode, mTimeLeft starts from GetFreePlayTime, and evSearchTimeUp is reported once the clock reaches zero. Finishing with time left adds Extra_Time equal to the whole seconds left times the time-bonus points. In story mode with a case, a found entry that has a theory calls CheckTheory, and the location sting plays only on the first entry.